Reading standard input on Windows keeps using whatever handle was in place on the first call. If the program later redirects or replaces its standard input, reads and interrupts still go to the old, possibly closed, handle. Both should always follow the current standard input.

Right now `standardInput()` caches the result of `GetStdHandle(STD_INPUT_HANDLE)` in a function-local static. The first call fixes it for the life of the process. If the host later calls `SetStdHandle`, or reopens stdin after starting, `readStandardInput` keeps calling `ReadFile` on the stale handle. `interruptStandardInput` may also check `isConsole` and call `pressEnter` against a console that is no longer our input. Caching saves almost nothing, because `GetStdHandle` is a cheap lookup. So I'll drop the helper and query the handle directly in both places, which also removes an indirection.

In `readStandardInput` the existing check for a null or `INVALID_HANDLE_VALUE` handle stays as is. There is a subtle edge: the interrupter now fetches the handle on its own and may see a different one than the blocked reader if stdin changes mid-read. Then `pressEnter` would target the new console, not the one being read. That race was already there in spirit, and it is narrow. A test should replace stdin with `SetStdHandle` after a first read and confirm that the next read comes from the new source.